The turn driver and the Trex trick game each keep their own private loops that scan the pile to tell whether a seat still holds a card and whether any hand does. Four near-identical copies invite drift between the two classes. I want one shared pile-level check that both use, with no change in behaviour.

Right now TAcgTurns has AnyCardInHands and HoldsCard, and TAcgTricks has HoldsCards and HandsEmpty. They all walk cards 1 through CardsInDeck. The "held by seat" check compares State to the seat. The "any hand" check uses IsHandState. HandsEmpty is just the negation of the any-hand test. The pile-level helpers like HoldsSuitIn and FitsLayout already take a const TAcgPile, so I'll add HoldsCardIn(cards, seat) and AnyHandHoldsCard(cards) beside TrickWinner in the same style and declare them in the shared header. That is better than making one class call the other's member, because neither class should depend on the other for a plain pile query.

Then the members and their declarations go. PlayOn, WhyStuck, CheckFinishers and EndDeal call the free functions, and each former HandsEmpty() becomes !AnyHandHoldsCard. I need to get that inversion right in WhyStuck and EndDeal. A test should check that EndDeal still refuses to score while any hand holds a card. It should also check that a seat whose hand has emptied is entered into FinishOrder once.